Calls in the flat interpreter loop to actions, and to the boot library's `first` through `fifth` on blocks, cost more than they need to. An action called without refinements still goes through the general native/action entry. A one-line library function like `first` still builds a full function frame and runs its body just to pick a value from a block. These calls are everywhere in ordinary code, so they should take a shorter road. Results, errors and throws must stay exactly as they are, and every other kind of call must be unaffected.

Today `flat_native` pushes the holder, then the frame named by the call's word, then each argument one at a time, and hands off to `flat_entry`. For an action with no refinements that ends in `run_table_entry(fn, refs, true)`. That path first fills a refinement array with -1, and only then does `actions::call_unrefined` find the handler. `flat_call` for functions builds its frame inline, with one room check and an unrolled copy of up to `kFlatArgs` (4) arguments. The native path repeats that work with per-push checks. For `first` and its siblings, a whole frame is built and `run_shaped` runs a body that is nothing but `pick s N`.

I want the two frame builders to be one helper that does the single check and the unrolled copy. It takes the frame kind, so the native and function paths share it. Once the frame is on the stack, `flat_native` can ask `actions::unrefined_handler` for the handler directly and call it through `actions::call_handler` on the frame at `stack::base()`. That is what `run_unrefined_entry` does elsewhere. Then it drops the frame, resets `top` to the holder, and places the result. If the handler raises an error as a status, I return that status as the entry does. I catch `Unwind` and rethrow codes below `EXIT_THROW`, so the memory manager's and lexer's local exits still pass through.

Actions with a quick operator are left to `flat_entry`, because the quick numeric path answers them there. I test `!h` first, so `kQuick.actions[slot]` is only read when a handler exists, and that already implies `slot < kActionCount`. `unrefined_handler` already refuses ports, since their actor may answer. It also refuses a block's pick and poke, and it redirects make and to on a datatype!, so those cases need nothing extra here.

For the library case I rely on recognising the body, not on special names. The function carries `kFunctionLibrary`. Its body is exactly three cells: a word, then a word bound to the function's own context at index 0, then an integer. The first word must currently resolve to the pick action, checked through `peek_word_value`, so rebinding `pick` falls back to a real call. The argument must be a block. Only then do I place `pick_cell` with no frame at all, since a block's pick raises nothing. A string or other non-block argument takes the normal function call. I keep this check in a noinline `flat_library_call` behind an unlikely branch. That way no value lives across a call on the hot road of ordinary functions.

In other places, `run_table_entry` loses its `unrefined` flag. `call_unrefined` gives way to the inline `unrefined_handler` and `call_handler` in the actions header, and the unrefined branch of the loop calls `run_unrefined_entry`. The Loop declarations need the new helpers added. The init code that fills `unrefined_slots` needs a look to make sure it matches the old conditions in `call_unrefined`.

Tests should pin down several things. `first`/`second`/`fifth` of blocks should give the same values as before, including picks past the end. `first` of a string should still work through the function. A user who rebinds `pick` should get the rebound behaviour. Unrefined actions should return correct results and propagate raised errors and `throw` unchanged. Quick arithmetic actions should still give their results. Port actions and make/to of a datatype! should behave as before. Calls with four arguments should still work, and a deeply nested call should still overflow cleanly.